The game log tavrin.log only ever grows. Every start writes a banner and every move writes a line, and each computer move adds a whole search block, so long computer-against-computer sessions leave logs of many megabytes, and old versions already have. The log should stay within a fixed size. When an entry would take it past that size, the oldest lines should go. The newest entry must always be kept whole, after an unbroken run of the lines before it. A log that is already too big should be cut at the next write. A cut that fails must never lose the log.

Today AppendToFile refuses protected files, then opens the path in append mode and writes the text. Nothing ever looks at the file's size, which is why the header comment says "the file only grows." I want a limit, kLogMaxBytes at 1u << 20. A cut should keep only kLogKeptBytes, half the limit, so that cuts happen rarely rather than on every entry once the log is full. When the current size plus the new text passes the limit, I read only the last kLogKeptBytes of the file, not the whole file. An inherited log can be several megabytes, and only its tail survives anyway. I add the new text to that tail, trim it to whole lines and write it back through ReplaceFile, which probably goes through a temporary file. If that fails, the old log is still intact. If the tail cannot be read, I return false rather than fall back to appending. When the size cannot be found, for example because the file does not exist yet, I keep the plain append.

The trimming lives in KeepNewestLines, which the tests can reach. Text that fits is returned as it is. Otherwise the cut point is size minus maxBytes, and I search for '\n' from cut - 1. A line end exactly at cut - 1 finishes a dropped line, so the kept text starts at the cut. A cut between CR and LF still finds that LF and drops the broken line. cut is at least 1 here, so cut - 1 cannot underflow. If there is no line end at all, the result is empty. The tail read from disk usually starts mid-line, and this trim handles that too.

Tests should pin down the KeepNewestLines cases: text that fits, a cut inside a line, a cut exactly at a line start, a cut between CR and LF, no line end, and empty lines. A long run of appends should never pass the limit, should drop nothing early, and should end with the newest entry after consecutive numbers. An oversized old log should be cut by the next start's banner. The header comment and the writers' description also need updating.